Sprite batches are always drawn with the full "DEFAULT" program. That program multiplies every fragment by the tint uniform and the fade, even when both are 1 and nothing is fading. We want batches drawn while nothing fades to use cheaper sprite programs whenever the shader list provides them. The reference-frame test must then prove that the cheaper path produces exactly the same pixels as the full path, to the last bit.

The reference-frame test already compares a frame drawn with every effect pass forced on (skipNeutralPasses false) against the quick frame that skips neutral passes, and it requires zero difference. The graphics system is about to gain a second shortcut. When a pass applies no fade and both lean programs are loaded, batches will use "SPRITE" for tinted runs and "SPRITE_PLAIN" for runs at tint (1, 1, 1, 1). The same test should guard that shortcut too. I'll toggle the new leanSprites switch together with skipNeutralPasses on each side of the comparison. The full frame then draws every batch with "DEFAULT", and the quick frame takes every shortcut at once.

TearDown must restore leanSprites to true along with skipNeutralPasses, so later tests see the default behaviour. Testing the two shortcuts together keeps the test cheap. If an exact match fails, though, the test can't say which shortcut broke it, and that is acceptable for now. One case needs a careful look: the lean path only applies when passFade is 0. The looks with a nonzero fade therefore still draw their UI layers with "DEFAULT" in the quick frame too.